Reading a base section from a file holds the whole file in memory, then a list of every line in it, and only then parses the lines into facts. With files allowed up to the size limit, that is far more memory than the facts themselves need. A section file should be parsed as it is read, so the whole text is never held alongside the facts. The outcome must not change: the same facts, the same line splitting on LF, CR LF and lone CR, and the same error kind, text and line number as parsing the same bytes held in memory.

Today `read_section` calls `read_file_bytes` to load the whole file into a string, then hands it to `read_section_bytes`. That function calls `base_file_lines`, which builds a vector of string_views, one per line, before a single line is parsed. For a large section file, peak memory is the raw bytes, plus the line vector, plus the growing `FactStore`. The reader only ever needs one line at a time, so both the full buffer and the full vector are waste.

The file layer now has `read_file_pieces`, which hands a callback 64 KiB pieces in file order and stops without error when the callback returns false. On the parsing side I split the line splitting out of `base_file_lines` into a template `for_each_line` that calls a visitor per line and stops when the visitor returns false. `base_file_lines` then becomes a thin wrapper that collects the lines, so its behaviour is untouched. I could have kept the vector and called it once per piece. But the per-line loop also carries state: the line number, the reused `Fact`, and the `StringList` scratch. So I move that loop into a small `SectionReader` class that keeps those across calls and records the first error. `read_section_bytes` becomes one `read` over all the bytes, so in-memory callers see the same results.

The hard part is where a piece boundary falls. A line may end with CR LF, or with a run of CRs and then LF, or with a lone CR, and any of these can straddle two pieces. An LF always ends a line, and nothing after it can change how earlier text splits. So I hand the reader only what lies up to the last LF seen, and keep the rest in a pending string. A CR at the end of a piece therefore waits until its LF arrives. Lines ended by lone CRs simply wait until some LF or the end of the file. I find the last LF with `rfind` on the new piece only, not on the whole pending text. That way a long stretch without LF is not rescanned on every piece. At the end, whatever is pending goes through the reader as the final line or lines. An empty remainder probably yields no lines, just as it does when the bytes are read whole.

Error order matters. If a line fails to parse, the callback returns false and reading stops. The file layer then reports success, so I check the reader's error first and return it. Otherwise, an I/O failure becomes an `InputOutput` error as before. Line numbers carry over between calls because they live in the reader.

One difference needs a look at the callers. Before, an I/O failure left the store untouched, because parsing started only once the whole file was in. Now facts from earlier lines may already be in the store. Callers of `read_section` probably discard the store on any error, but I should confirm that.

The test writes a file whose CR LF sits exactly across the 65,536-byte boundary, then mixes LF, CR LF and CR CR LF endings past later boundaries. It adds ten thousand lines ended by lone CRs and a last line with no end. It compares the facts from `read_section` with those from `read_section_bytes` on the same bytes. It then inserts a bad line deep in the file and checks that both paths give the same line number, and that reading in pieces gives the expected kind and line text.